When the presenter gives a camera source another device or capture format, the scene should swap the camera in place. Today only captions can replace their layer. The new camera has to take the old one's place, rectangle and visibility, and it also has to keep the border width, border colour and keep-ratio setting the presenter chose. The main thread also needs a way to know when the old layer, and the device it holds, is really gone. Some capture devices open only once, so reopening one too early fails. After the scene is destroyed, that wait must return at once and must not hang.

Right now ExchangeLayer, under listLock_, puts the replacement in only when the node is in the scene, is kLayerText and has a layer. It copies the rectangle and visibility over and swaps the layers. The old layer goes out of scope in the unique_ptr on the composition thread. Any other kind gets its new layer dropped. A camera node (kLayerDevice) therefore cannot be given a new device. I'll widen the condition to kLayerDevice as well. For cameras only, I'll also carry keepRatio, borderWidth and borderColor across, loading from the old layer's atomics, and set borderChanged to 1 so the frame is redrawn. A new caption keeps its own border settings, because the dialog makes a fresh caption while the camera is the same source in a new format.

The second need is ordering. ReplaceLayer only posts a message, so the caller has no idea when the old CDevLayer, and the device inside it, is destroyed. A sleep or poll would be fragile. Adding a callback to the replace message would only cover that one case. I'd rather have a general barrier, WM_SCENE_BARRIER. Its wParam carries a pointer to a std::promise<void> on the waiter's stack. Messages are handled in order, so when HandleMessage reaches the barrier and sets the promise, everything posted before it is done, including the old layer's destruction. WaitForMessages posts the barrier and waits on the future.

The edge case is the thread having stopped. After Destroy, nothing handles messages, and a plain wait would block forever. Pending or refused messages seem to go through ReleaseMessage. If so, setting the promise there as well, and returning before the add-node cleanup, lets the wait return whatever happens. I still need to check that PostThreadMessage really calls ReleaseMessage once the thread is gone, or the promise is never set. Each message is either handled or released, never both, so set_value runs only once. The promise lives on the waiter's stack, which is fine because the waiter doesn't return until it is set. The message constant goes next to WM_SCENE_REPLACE_LAYER, and the header comments should now mention cameras and the new wait.

A test should add a camera whose device marks itself gone in its destructor, then give it a rect, border and keepRatio 0. It then replaces the layer with a CDevLayer on another device and calls WaitForMessages. It checks that the old device is gone, the source name changed, and the rect, border width, border colour and keepRatio survived. A final WaitForMessages after Destroy must return. The test should run under ThreadSanitizer along with the other threaded tests.